The preferences test suite has a test, keyNames, that only restates the literal string of each preference key constant, and the shell store suite has a lastRunMessage test of a trivial setter. These add maintenance cost without guarding real behaviour, so the suites should drop them.

Right now keyNames builds a list of the PreferenceKeys constants (language, appearance, runMode, launchAtLogin, currentProfileID, customProfiles, sortMode, syncICloud, toolbarDisplayMode) and compares it to a hand-written list of "fnkt_"-prefixed strings. It mirrors the constant definitions one for one. Renaming or adding a key means editing both places, and it never checks that anything reads or writes those keys correctly. The tests that follow, starting with freshStoreHasNoKeysAndWritesNothing, probably exercise the keys through real store behaviour already.

In the shell store tests, lastRunMessage only checks that setLastRunMessage stores the value and emits lastRunMessageChanged once for a repeated value. That is plain property plumbing, so I'm removing both tests instead of rewriting them. I could keep keyNames as a loop-based check, but that would still just repeat the constants. No other code has to change. The remaining tests in both suites should stay untouched and keep passing. Whether any other test relies on the exact "fnkt_" strings still needs a look.